The home screen tests read the community title and the address popup through the home view controller's own accessors, `titleLbl()` and `addressView()`. That ties them to its internals rather than to what a user sees on screen. The tests should find the title in the title bar as shown and find the popup on screen, the way the other subsystems' tests already do.

Today the home fixture's `settleRequests` waits on `home->titleLbl()->text()`, and the home tests call `titleLbl()` and `addressView()` directly. Those accessors reach into the controller's members. A test can then pass even if the label is hidden or not centred in the bar, or if the popup is kept but is not actually on screen. The shared showntext helpers already locate a bar's title as the shown label that sits directly in the bar and is centred on it, but only return its text. I need the label itself so I can tap it and check its frame, so I'll split that helper into one that returns the label and one that returns its text.

In the fixture I'll add `title()`, `titleText()` and `addressPopup()`, which asks the driver to find a shown `UserAddressView`. They return null when nothing is shown, so the logged-out test can still expect empty text. The end-to-end test gets matching local lambdas. A test should pin down the long-name case: the label found is the one with the expected text and width, and the arrow sits right after it.